Light and camera section loading currently runs in two passes: one counts the records and remembers where the section starts, and a second decodes them into arrays allocated in between. Both passes work on the plugin's shared state, so a test has to hand-build a plugin, load bytes into it, pre-allocate arrays and set its read position before it can check one section. I want each section read in one step from a plain byte position and a version description into the model, so sections can be tested on their own and the count-versus-array mismatch cases go away.

Today the light and camera tests lean on the two-pass design. The truncation test sets up a counting plugin and a decoding plugin for every cut. It calls holdImage, sets readCursor to the section start, and for decoding also calls allocateLights(2) and allocateCameras(2). Then it runs the CountRoutine pair, countLights/decodeLights or countCameras/decodeCameras, each with a dummy ModelHeader. Other tests check what the counting pass leaves behind: declaredCount(SectionId::kLights) and the section's sectionStart against the writer's section offsets. CountBeyondTheArrayFailsWithoutWriting checks that the decoder stops when the count it reads again is larger than the array it was given.

The cause of all that setup is that counting and decoding are separate steps joined through the plugin's readCursor and pre-sized arrays. The section readers are becoming single functions that take a Cursor, a SectionFormat, the ModelData to fill and a DeclaredCounts record: readLights and readCameras. So the tests should call exactly that. I could keep a thin wrapper that mimics the old count-then-decode sequence, but that would keep the plugin state I am trying to take out of the section code. Calling the reader directly is simpler and tests the real path.

The truncation test shrinks to building a Cursor over the cut prefix, skipping to the section start and asserting that the skip succeeds. It then builds a SectionFormat from the case's version, a zero second field and kAllocationFloorBytes, calls param.decode, and expects success only when cut == end. On success the cursor must be at its end, which replaces the old check that readCursor equals end. TruncationCase loses its count member. The instances keep the same versions, 6, 29, 30 and 33, for both lights and cameras, so the old and new layouts are still covered.

The CountingPassRecordsStartAndCount tests for lights and cameras go away. The counting pass is what they describe, and the model probably no longer keeps a section start or declared counts of its own. For the same reason, expectEmptyModel stops looping over model.declaredCounts. CountBeyondTheArrayFailsWithoutWriting also goes. With one pass there is no pre-sized array for a second reading of the count to overrun, so the mismatch it guarded against can no longer arise. Truncation inside the section still has to fail, and that stays covered by the parameterised test. The unused ModelHeader local goes as well.

Other section test files need the same treatment. The material tests lose their counting-pass tests and call readMaterials with a Cursor and SectionFormat instead of decodeMaterials. The core reader tests move to building whole files from per-section bodies. The mesh tests lose their direct section-offset helpers. The includes and using-declarations in each file should be trimmed to match. I still need to check whether anything else in the project calls countLights or decodeCameras before I remove them.

What the tests must pin down: every cut strictly inside a light or camera section fails, the cut at the section end succeeds with the cursor used up, and full-file loads still decode names and camera fields per version as before. The wide-name and camera layout tests stay as they are, still going through loadExact on whole written files.